Loading a BMP whose height is 0 currently resizes the target to the claimed width with no rows. For a display image, resizing still allocates a one-row block, which breaks the promise that such a file allocates nothing. Such a load should still succeed, but leave the target image empty at 0 x 0 with no pixel block, whatever kind of image it is.

Right now LoadBMPUnguarded handles info.height == 0 by returning image.Resize(info.width, 0). For a plain TMTC that gives a width with no block. But a display image (TTC) keeps at least one row when it is resized, so the same call makes a block of one row. A wide enough header then makes that one row large, even though the file holds no pixels. The result also depends on the concrete type behind the TMTC reference. So I return true after image.FreeImage(): the image ends empty and no row buffer or pixel block is made. I do not add a special case for display images in Resize. That would change behaviour for every other caller.

The header comment for LoadBMP needs rewording: a height of 0 answers true and leaves a 0 x 0 image. The existing height-zero test should run twice, into a plain TMTC and into a TTC that starts at 3 x 2. For each, it should check that TryGetMem is never asked, that the new-stats counter stays at zero calls, and that a successful load gives a 0 x 0 size and an invalid image. A row wider than the limit must still be refused.